This file defines its own small RAII helper that shows the hourglass cursor for the length of a scope by calling the application's BeginWaitCursor and EndWaitCursor. The same need comes up across the codebase, so each file probably keeps its own copy, and those copies can drift apart. I want the file to use the project's shared scoped wait-cursor utility instead of its private class, so there is a single implementation to maintain. The busy cursor should still appear during linking/copying, edit-tracking re-evaluation, setting type data, and whole-command evaluation, exactly as it does now.

Right now the file declares a local BusyCursor class in its anonymous section, next to the constants for spreadsheet state and catalogue types. Its constructor calls AfxGetApp()->BeginWaitCursor() and its destructor calls EndWaitCursor(). Copying is deleted. It is used as a scoped guard in four places. LinkOrCopy wraps the loop over the recreation block in an inner brace block. FinishCreation guards the TESSAROTAGCOMPFORREEVAL loop when EditTrackingOn is set. CreateFromChoice guards the VYNSETDATA call when a type keyword and value are present. CreateDefaultComponent puts TESSAROEVALUATEENTIRECOMMAND in its own block, so the cursor is restored before CommitEdit runs.

The problem is duplication, not a behavioural bug. A shared scoped wait-cursor header, waitcursor.h, exists or is being introduced alongside this work. I will include it, delete the private class, and swap each local for a WaitCursor. I am choosing not to keep BusyCursor as a thin alias or wrapper, because that would keep the extra name alive for no reason.

The main thing to check is that WaitCursor really has the same semantics. That means it begins the wait cursor on construction and ends it on destruction. It should probably also be non-copyable, and it must work with a default constructor. If it takes arguments or toggles differently, every call site would need a closer look.

Scope must not change. Each guard stays in exactly the block it occupies today, above all the explicit inner braces in LinkOrCopy and CreateDefaultComponent. Widening either scope would leave the cursor busy across the dialogs or commits that follow. The variable name changes from busy to wait, and nothing else refers to it. Other files that carry their own copy of the helper are probably candidates for the same cleanup, but that needs a look first.

There is little to unit-test here. A check should confirm that begin and end calls stay balanced on every path, including early returns inside guarded scopes. Where the cursor can be observed, it should also confirm that the cursor is restored before CommitEdit runs in CreateDefaultComponent.